When a string grid's fixed column or row count changes, the scroll position and current cell should jump to the first non-fixed cell, as on a new grid. Today they are only clamped to the new range. Dropping to zero fixed columns, as a layout with FixedCols = 0 does, can leave the first columns scrolled out of sight and the cursor somewhere in the middle.

SetFixedCols and SetFixedRows both call KeepCellsIn(First, Count, Axis). It clamps Current, Anchor and TopLeft into the range from First to Count - 1. With fewer fixed cells, a position that was valid stays valid. So if the grid had Col 2 and LeftCol past zero, setting FixedCols to 0 leaves LeftCol and Col unchanged. The cells the user just freed stay hidden. Clamping fits a change in ColCount, but a new fixed count means a new layout. A new grid starts right after its fixed cells, so I'll add StartAfterFixed(First, Axis). It sets all three coordinates on that axis to First and invalidates the grid. KeepCellsIn probably stays for the count setters; those call sites still need a look.

The test sets Col to 2, then sets fixed cols and rows to 0. It should pin down that LeftCol and TopRow are 0, that Col and Row are (0, 0), and that MouseCoord(3, 3) maps to cell {0, 0}. It then raises FixedCols to 2 and expects LeftCol and Col to be 2.